Absences can only be whole or half days, but staff also take part-day leave for a span of hours, such as a doctor's visit from 08:00 to 10:30. The office needs to record such a span and show it in the absence text as clock times.

The time-parsing helpers in this file read dates and months, and timeRefusal handles durations. None of them reads or writes a wall-clock time like "8:30". Absence entries are gaining a from/to hours span, stored as minutes in new zeitvon and zeitbis columns. AbsenceEntry::hoursText renders it through OfficeTime::clockTimeText, so I need a parser and a formatter that agree on minutes since midnight. Plain ints are simpler than a QTime here because QTime cannot represent 24:00, and an absence that runs to the end of the day needs that value.

The parser accepts one or two hour digits and exactly two minute digits. It rejects minutes above 59 and hours above 24, and it allows 24 only as 24:00. The formatter pads both fields to two digits, so 7:05 comes back as "07:05" and 1440 as "24:00". Tests should pin down "24:00" accepted, "24:01" and "12:60" refused, "9:5" refused, and formatting round-trips. Checking that "from" comes before "to" belongs to whatever code calls the parser.